The Win32 settings dialog places every control at its described pixel rectangle and sizes the window to the described client area, whatever the screen's DPI. On a high-DPI screen the result is cramped. When the dialog is dragged to a monitor with a different scale, Windows scales it on its own. Only labels grow to fit their text, so check boxes and buttons can clip captions drawn in a larger font. The dialog should scale to the DPI of the monitor it is on and grow each control to fit its text. It should relayout cleanly when moved between monitors, so that nothing is cut off or overlaps at any scale.

Right now `Init` reads the template font and builds an underlined copy of it. For each control it sets the caption and calls `MoveWindow` with `c.Left`, `c.Top` and the described size. Labels and links are the exception: their size is raised to the text extent from `GetTextExtentPoint32W`. Then the described client size goes through `AdjustWindowRectEx`, and the window is centred on the screen. Nothing here knows about DPI. The coordinates are raw pixels, and the font is whatever Windows built from the resource for the system DPI. So at 144 dpi the text is larger, but the positions and the check box and button sizes stay at their 96-dpi values. When the program is per-monitor aware, Windows' own dialog scaling can also rescale things behind my back on a DPI change.

I want the layout in one place: a helper (`dialog_layout.h`, `LayOutDialog`) that takes the description, a scale factor and each control's measured content. It returns the control rectangles and the client size, so the geometry rules can be tested without a window. The Win32 side then only measures. `ContentOf` takes the text extent in the current font and adds decoration in pixels scaled by DPI. That means the box and its gap for check boxes, the frame and padding for buttons, and one pixel of width for labels and links. Keeping the arithmetic out of the window code also lets the GTK back end share the same thinking about growth and gaps.

For fonts I keep the `LOGFONTW` of the template font and the DPI the dialog started at. At that DPI I reuse the font Windows made. At any other DPI I create one with `lfHeight` scaled by `Dpi / InitialDpi` and own it. The underline font always has to be rebuilt to match the current font. `SetUnderline` hands a control a different font, so I need to remember which controls are underlined. Otherwise a DPI change would quietly remove the hover underline from a link. The old own font and the old underline font are deleted only after every control has been given the new ones. The destructor frees whichever font is still owned.

For DPI changes I call `SetDialogDpiChangeBehavior` with DDC_DISABLE_ALL so Windows does not also scale the dialog. I then handle `WM_DPICHANGED`: new font, new layout, and the window placed at the suggested top-left but at my computed size, with the result set through `DWLP_MSGRESULT`. `GetDpiForWindow`, `SetDialogDpiChangeBehavior` and `AdjustWindowRectExForDpi` are missing on older Windows. I look them up through `GetProcAddress` and fall back to the system DPI from `LOGPIXELSY` and to plain `AdjustWindowRectEx`. In that case the dialog still scales once at start-up to the system DPI.

Edge cases to watch:
- A control the resource lacks is created at run time, so it needs the font sent to it like the others.
- A template with no font means `Font` is null. Measuring then falls back to `DEFAULT_GUI_FONT`, and `BaseFont` comes from that stock font.
- Initial centring still uses `SM_CXSCREEN`, which is fine for the first show.
- After `MoveWindow` with no repaint, I invalidate the dialog and all its children.

Whether the process is actually per-monitor aware, through its manifest, still needs a look. Without that, `WM_DPICHANGED` never arrives.

Tests should pin down `LayOutDialog` itself. At scale 1 with content no larger than described, every rectangle must equal the description. At 1.5 the rectangles and client size must scale. When one control's content is wider than its place, it must grow without overlapping the next control, and the client area must grow with it. On Windows I would also check that a check box caption longer than its described width is never clipped.